The contour legend test miscounts the numeric labels when the plot shows displacements. Their values are written in exponential notation, so the check for at least five number labels fails even though the legend is drawn correctly. The test should accept both fixed-point and exponential labels.

The test already checks that contour bands are filled and that the quantity name appears in the joined legend texts. It then counts device texts that match a plain signed decimal: optional whitespace, an optional minus, digits, a dot or comma, digits, and optional whitespace. It expects at least five. Displacement legends are formatted like "1.23e-04", so that pattern rejects every label and the count falls short.

I only need the pattern to allow an optional exponent suffix made of "e", a required sign, and digits. I keep the anchors so that stray text still doesn't count as a number. I'll also extend the comment so it says why the exponent is allowed. The fixed-point case still matches. A capital "E" or an exponent with no sign would not match. That seems acceptable if the formatter always writes a lowercase "e" with a sign, but I should check that against the legend formatting code. The threshold of five stays as it is.